The Vulkan renderer creates its swapchain with a fixed opaque composite alpha and with color-attachment plus transfer-destination image usage, without checking whether the surface supports either. On surfaces that lack them, such as Mesa's X11 surface for a window with an alpha channel, swapchain creation fails. The swapchain should use what the surface actually offers. When the surface cannot be copied into, the user should get a clear refusal instead.

Today CreateSwapchain hard-codes VK_COMPOSITE_ALPHA_OPAQUE_BIT_KHR and requests both VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT and VK_IMAGE_USAGE_TRANSFER_DST_BIT. It never looks at capabilities.supportedCompositeAlpha or supportedUsageFlags. Mesa's X11 surface for a window with alpha offers only inherit and pre-multiplied, so the opaque request is invalid there. Our frames are only copied into the swapchain image, so transfer-destination is the only usage we need. A surface without it cannot be used, and that should be a PlatformNotSupportedException with a readable reason.

I'm putting both decisions into VulkanSwapchainChoice next to PreTransform. That keeps them pure functions over bitmasks, testable without a device. The header gets constants that mirror the Vulkan bit values. For alpha, the order is opaque, then inherit, then pre-multiplied, then post-multiplied. Since the frames are opaque, each mode should show them the same way. An empty mask should be impossible, so it throws InvalidOperationException. Tests should cover each fallback in that order, both throws, and a usage mask that includes other bits but still returns only transfer-destination.